The benchmarks cover single-image captioning, the 1024-pixel preview and the caption write-back, but nothing measures "Caption All" over a whole folder. We can't tell how long a folder run takes per image, how much of that is the model's round trip versus our own work and pacing, or whether its memory stays flat as the folder grows. Please add a benchmark that runs the folder captioning over folders of 20 and 100 camera-size JPEGs and reports per-image time, the model's share, pacing and peak memory. Peak memory must not grow with the number of files.

The benchmark fixture builds an Analyzer wired to a fake OpenAI server on localhost, a real prompt-template service and an alert sink that cancels. Its HTTP handler answers every request with a single caption reply. That works for one image, but a folder run sends batches (Analyzer::batchSize images per request), so the single-caption answer is probably the wrong shape for a batch call. I'll switch to the fake server's batch-aware handler, giving it one callback per batch image and one for a single caption. Both keep incrementing `replies`, so every image still gets a new caption and nothing is left unchanged.

A folder run probably ends by posting a completion notification, so the Services struct needs a `notifications` pointer. A benchmark must never show anything on the desktop. I'll build a NotificationManager over DesktopNotifications bound to a QDBusConnection named after a bus that doesn't exist, which keeps the real code path without side effects. I still need to check that DesktopNotifications fails quietly on a disconnected connection rather than logging loudly or throwing.

For inputs, a `folderOf(count)` helper copies the 24 MP JPEG into a per-count folder under the temp environment. It only creates the folder the first time, so repeat iterations don't recopy files. The benchmark points SettingsStore's ingest folder at it and drains queued events so the setting takes effect. The folder must be captioned anew on every iteration, and the run is started with captionFolder(false), which the benchmark's own comment describes as overwriting being on. I still need to confirm that false really means overwrite and that files with existing captions aren't skipped. After each run I check StatusStore's processed and failed counts and skip with an error if not every image was captioned. Otherwise a silently short run would report flattering numbers.

Splitting the time is the interesting part. The wall time per image includes the fake model's response time, which is not ours. So I measure one batch request on its own: ten copies of one preview built by the real extractor at 1024 px and 0.6 quality, a 9000-character prompt and 400-character per-item context. I time five rounds through generateBatchCaptions and cache the mean. Dividing by batchSize gives model time per image, and subtracting it from wall time leaves our own cost. I also report the batch pacing from a default-constructed Services as a separate counter, since it is a deliberate delay and shouldn't be read as slowness. If the batch request throws, model time counts as zero rather than aborting.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so each iteration measures both the absolute peak and the rise above where it started. The rise is what should stay flat between 20 and 100 files. If the reset write fails, the rise counter reports -1 instead of a misleading value. The first run of the process sets up thread pools, caches and allocator arenas, so one unmeasured warm-up run happens before either folder size is timed. Otherwise that cost would land only on the 20-file case.

Each run is long, so I use two iterations per argument, second units and real time, with a 900-second timeout on each coroutine. The test pins down that every file is processed without failures, and it exposes the peak rise so any growth with folder size is visible.